The HTTP server never really sleeps while idle. Its accept loop and every kept-alive connection wake every 100 ms just to check whether the server is stopping. An idle process therefore keeps burning wake-ups, which costs power on laptops and shows up as background activity. Stopping is also only as fast as the next wake-up: clients stuck mid-request are dropped within a slice, not at once. An idle server should wait until a connection, data or the stop actually arrives. Destroying the server should end the accept loop and all connections immediately, well within a quarter second.

Today every wait in the server is a short poll. `Connection::fill` and `send_all` call `wait_socket` with at most `kSlice` (100 ms) and, between slices, look at `stopping()`, which reads whether the shared listening socket has been swapped to `INVALID_SOCKET`. The accept loop is cpp-httplib's own `listen_after_bind`, with `set_idle_interval(kSlice)` so that it also rechecks its stop every 100 ms. The constructor comment notes that its default on Windows would be 10 ms. The destructor calls `release_listening`, shuts the socket down (which wakes a blocked `accept` only on Linux), and relies on each thread noticing within a slice. So an idle server wakes at least ten times a second per waiting thread, and stopping takes up to a slice.

What I need is a wait that can be woken from another thread, on both `poll` and Windows `select`. A condition variable cannot be waited on together with a socket, and a pipe does not work with Windows `select`. A loopback UDP socket does work on both: bind it to 127.0.0.1, learn its address with `getsockname`, and have the stop `sendto` one byte to itself. Since nobody ever reads the datagram, the socket stays readable for every waiter at once, with no need to count or re-arm anything. An atomic flag stays the truth and the datagram only wakes. As insurance against a lost datagram, I cap each sleep at a generous `kLongestSleep` of one second rather than at zero.

The platform helper becomes `wait_pair`, which waits on the connection (for reading or writing) and on the stop socket (for reading), and reports which of them are ready. On Windows, fd_sets hold sockets, not bits, so when both are read-waits they have to share one set. On POSIX, any `revents` on the connection, including an error or a hang-up, counts as ready, and the following recv or send tells which. EINTR maps to "nothing ready" so the loop simply goes around again. On top of that, `wait_for` checks the flag, computes the time left rounded up with `ceil` so it cannot spin on a zero-millisecond remainder, and returns ready, timed out, stopping or failed. `fill` and `send_all` then collapse into single calls. `is_readable` has to count only the connection as readable and ignore a raised stop.

cpp-httplib's accept loop cannot take this wait, so I replace it. `accept_connections` waits on the listening socket with no deadline, accepts, and enqueues `serve_connection` on a `BoundedPool` that it owns. That pool no longer needs to be an `httplib::TaskQueue`, and `process_and_close_socket` becomes a plain private method. The listening socket must be non-blocking, because a client may give up between readiness and `accept`. A failed wait is rare but may be transient, for example when buffers run short, so the loop sleeps briefly and retries instead of exiting. When the stop arrives, the loop breaks and `pool.shutdown()` runs the queued jobs, each of which ends at once, and then joins.

Ownership also moves. `Impl` now holds the `StopSignal`, and its destructor closes the listening socket, so the failure paths in `start` no longer close it by hand. `start` now has to report failures to make the socket non-blocking or to open the stop socket. `~HttpServer` raises the stop and joins the accepting thread, and the port closes when `Impl` goes away. The file's top comment and the header comment on `~HttpServer` both need rewording, since neither speaks of slices any more.

For tests, the existing test of stopping with stuck clients should tighten from 1.0 s to 0.25 s. That bound is below a single `kLongestSleep`, so it pins down that the threads are woken rather than found by polling. The clients must still see their connections closed afterwards.